Several test fixtures each repeat the same steps to open a user object window: they call the entry point, attach the window to the fake host, discard the commands its own dialogs send, and reset the busy state. The duplication invites drift. One shared, consistently behaving way to open a quiet window is wanted.

Today the list test file declares ExternMain itself and ListTest::SetUp runs the whole sequence inline. It casts the result to CUserObjWnd, stores it in host.window, clears host.commands, zeroes m_nMMLCount and calls UpdateBusyState. ObjWndTest has its own Open helper doing the same, except that it guards against a null window before touching it. The list test does not guard, so the two copies already differ. I am moving this into the host fixture as OpenQuiet(type), which keeps the null check. Both tests then call it and drop their local extern declarations.

A base test class would also work, but these fixtures share the host object, not a parent class, so the host is the natural place. The host helper needs access to the window's m_nMMLCount and UpdateBusyState, and I still need to confirm that. Existing tests should pass unchanged. A small test could check that a freshly opened window leaves host.commands empty and the window not busy.